When a file starts with a UTF-16 or UTF-32 byte order mark, the text decoder accepts malformed code units: lone high or low surrogates, surrogates in UTF-32, and values above U+10FFFF. Such input should be rejected, as broken UTF-8 already is, so invalid data is not silently turned into text.

The DecodeText test already rejects Latin-1 without a mark, a cut-off UTF-8 sequence and an odd-length UTF-16 body by expecting std::nullopt. What it does not check is whether the decoded code units are valid after a BOM is found. The decoder probably converts them and lets a replacement character or unpaired surrogate through. So the byte-order-mark path needs the same strict validation the UTF-8 path gets. Any failure should return nullopt, not a best-effort string. A quick way to do that is to check for replacement characters afterwards. I would rather not, because a file can legitimately contain U+FFFD, so the check has to look at the code units themselves.

The tests should cover both byte orders. A little-endian UTF-16 high surrogate followed by a plain "a" is one case. A big-endian lone low surrogate at the end of the input is another. For UTF-32 I want a surrogate value in little-endian and 0x110000 in big-endian. Each of these must yield std::nullopt.